Today diskpeel reads the whole volume image into memory before it extracts anything. A large disk image or device therefore needs as much memory as its own size. The volume file has to be read whole and then closed so that nothing holds it while the outputs are written. Extraction should work from the image's header and directory plus bodies read in bounded pieces as each output is written, and no output should be held whole. Listings and written files must not change. If a read fails partway, for example because the file shrank, it should be reported rather than ignored.

Right now `ExtractionRun` keeps a `ByteView image_` of the entire image. `outputForm` and `outputPieces` take a `ByteView` and hand out pieces that are views into it. So every caller has to have the whole image in memory. Planning doesn't actually need the image bytes: the body range only clamps an entry's start and end to the image size. The run can therefore keep just `imageSize_`. I'll add a constructor that takes a `std::uint64_t` size, and have the `ByteView` constructor delegate to it. That way a run over an image held only in part plans exactly the same outputs.

For the reading side I'll have these functions take `lif::ImageBytes`, which can be backed either by a whole buffer or by a reader that fetches ranges on demand. I considered making callers load each body into a buffer and keep passing views. I'm not doing that because a ROM or text body can be larger than memory comfortably allows. The contract changes in four ways. `outputPieces` reads at most `outputPieceBytes` (1 MiB) at a time. `take` returns bool so the walk can stop early. The function returns false when a piece can't be read, and everything before that piece has already been handed over. A piece only lives until `take` returns, because it may sit in a scratch buffer. `outputForm` becomes optional for the same reason: reading the first bytes can now fail.

Existing callers that hold the whole image keep their `ByteView` overloads as inline wrappers. `outputForm` dereferences the optional, since a whole image cannot fail. `outputPieces` wraps a void `take` so it always answers true. That keeps the change small for those call sites.

The text mode is the edge case that matters most. A record's characters may run past the body's end, as far as the image goes. The image's end may also cut a record in the middle. The text reader has to get the same pieces whether the bytes come from memory or from the file. Past the body's end it should read only a block at a time, so a record that spills over doesn't pull in a whole megabyte. Records also cross piece boundaries, so the decoder has to carry state between pieces. Getting the form only needs the first bytes, so it should stop early instead of reading the whole output. In the tool, a volume file that starts as a volume can stay open and have its bodies read on demand. The small bodies that sit one after another should come from a read-ahead window. The first read failure needs to be reported when the run reaches it. Pipes and lone LIF files still get read whole. That side probably needs a careful look at how identity and replacement checks use the open file.

The test should build a volume with four entries: a text larger than one piece, a ROM body larger than one piece, a text whose last record runs past its block into the next body, and a text truncated mid-record by the end of the image. It should check that the outputs are byte-for-byte identical whether the image is held whole or only its header and directory are held with the rest read in pieces.